The application class has become one large object that owns nearly every piece of engine state: script, flags, settings, stage record, quit state, render hand-off flags, sound, graphics and more. Its header pulls in a long tail of unrelated headers, and each field is reached through its own getter, so the class surface keeps growing and every change to one area recompiles everything. I want that state gathered into a few coherent groups that the app owns and that callers, including the tests, reach directly. Gameplay and save behaviour must stay exactly as they are.

Right now the app header includes dozens of headers: the script and its flags and state, the ini config, sound wrappers, sprite banks, the effect state, the button manager, the message window, Direct3D and DirectInput wrappers, and others. It exposes one accessor per piece of state: GetScript, GetScriptFlags, GetScriptState, GetSettings, GetIniConfig, GetStageRecord, IsQuitRunning, IsRenderSuspended and so on. The title, message-function and save-game tests all go through these getters to set up and check state. Nothing is broken in behaviour. The cost is structural: every area's types leak into one header, and the getter list grows with each new field.

The fix I want is to split the members into a small number of owned aggregates by concern. One holds the scenario: the script, its flags, its running state, the player's settings and the ini config. One holds the stage machine's data, such as the stage record and the quit-running flag. One holds the state shared between the game thread and the render thread, where render_suspended lives. Separate aggregates cover input, sound control, graphics objects and scene objects. The app header then includes only those grouping headers, plus the few it still needs directly, such as main_wnd, system_data and button_contexts.

I could keep the old getters as thin forwards into the new groups so no caller changes. I would rather not. That keeps the same sprawling surface the split is meant to remove, and there would be two ways to reach every field. Instead I expose a reference accessor per group, Scenario(), Stages() and Handoff(), and callers name the field inside it. That also makes ownership visible at the call site. App().Scenario().settings.text_speed says which part of the engine owns the value, and App().GetSettings() did not.

There are a few details to get right. render_suspended is shared across threads, so it stays atomic inside the hand-off group, and readers call load() on it explicitly instead of going through a bool-returning method. quit_running is a plain field of the stage group, so it is read directly. The script state has its own settings member (script_state.settings.text_speed, skip_unread), which is different from the scenario's settings. Both have to survive the move under distinct names so tests that set one are not silently touching the other. Methods that do real work rather than expose state stay on the app: SaveGame, QuickSave, QuickLoad, SPTGetFlagValue, ResetStageState, SetStage, InitNewGame and GetButtonManager. I am not folding those in.

Every caller of the removed getters has to follow. That means the title tests (script position, stage record character ids, settings, quit and suspend checks), the message-function tests (quick-save index, right-click function, auto and skip modes) and the save-game tests (save folder, read marks, play time, scene title). The engine sources that used the getters probably need the same treatment, and I still need to check those. Files that relied on the app header's transitive includes will likely need their own includes now.

The tests themselves stay the contract. The assertions keep their expected values: position 4 after a new game, 7 after continue, flag 700 at 7 or 8, last_saved_slot at -1 after deleting saves, text_speed at 17 surviving a "no" and changing after "yes", and render_suspended false at the title and after a quick load. Only the path to each value changes. If they all pass through the new groups, the regrouping has not moved or duplicated any state.